A hand-edited saved window size of zero or less (for example Height=0 or Width=-5000 in the ini) currently opens the lyric window as a single pixel that the user can neither see nor grab. Such sizes should instead come up as a small window the user can see and take hold of, still no larger than the screen's work area.

Form::fitOnScreen clamps width and height into the range from 0 to the work area of the screen it picks, in twips. So a zero or negative value only comes up to 0. The frame is built later with std::max(1, …) pixels, which gives a one-pixel window. The upper bound already does what it should, but the lower bound of 0 is useless. I raise it to 100 by 50 pixels, which at 15 twips per pixel is 1500 by 750 twips. I take the min of that and the work-area size so that clamp's low bound never goes above its high bound on a very small work area. That case would be undefined behaviour and would also break the rule that nothing exceeds the work area.

The header comment on fitOnScreen needs to say that small sizes now grow to that minimum. A test should write Height=0 and Width=-5000 to the ini, open the lyrics, and check that Width is at least 1500 and Height is at least 750.